The rule "read a setting by its exact key, trim surrounding whitespace, and treat a missing or blank value as absent" is written out separately in several places: the provider-kind helpers, the API layer's check for whether a field is present, and the gateway rules' trimmed-setting lookup. The copies agree today, but nothing keeps them in step, so a later fix to one could quietly make them differ. There should be one shared, public definition of this lookup, and every place that asks the question should give the same answer. Callers should see no change in behaviour.

In this file, a private `find` does the map lookup, and a private `trimmed` wraps it: it returns none when the key is missing or the trimmed value is empty, and otherwise returns a view of the trimmed text. `in_ollama_cloud_mode`, `email_sender`, `webhook_delivery` and `webhook_deliver_only` all go through `trimmed`. Elsewhere, `present` in the API code uses its own `find` plus `is_blank`, and `trimmed_setting` in the gateway rules repeats the same find/trim/empty logic inline. These are three spellings of one rule.

I will promote the helper out of the anonymous namespace as `kind_value`, declared in the common header next to the Ollama mode constants, with a comment that states the contract: exact key, trimmed, none when the key is missing or the value is blank. I will fold `find` into it, because nothing else in this file needs it. `present` becomes `kind_value(...).has_value()`. `trimmed_setting` copies the view into a `std::string` only when a value exists. This relies on `json::StringMap` and `SettingMap` being the same map type as `KindSettings`, or at least convertible to it, which I still need to confirm. The API file's own `find` stays for now, since other code there probably uses it. The returned view points into the map's stored string, so callers must not hold it past the map's lifetime. `trimmed_setting` already copies, so it is fine.

The existing callers keep their behaviour. For example, `email_sender` still chooses between `sender_email` and `sender` by key presence before the value is trimmed. Tests for the shared function should cover four cases: a missing key, an empty value and a whitespace-only value each giving none, and a padded value coming back trimmed. They should also pin that `present` and `trimmed_setting` agree with the shared function on those same inputs.